Every edit command opens its dialog straight away and holds its agents in the initial state. A kind that needs states of its own before the dialog, such as picking or building something first, cannot fit in. On Cancel, a made element can only be removed one fixed way. Kinds need to shape both steps without copying the shared code.

Today BuildGraph saves the values when not creating, gathers the other names, fills the dialog, shows it, and then hangs the OK, Cancel, Close and pick agents on GetInitialState("initialState"). OnCancel removes the element made in this run through its LifeCycleObject. KORVrcWindowCmd repeats the same LifeCycleObject query in RemoveWindow. I will move the opening steps into OpenDialog and add a virtual MakeEditState that returns the initial state by default. BuildGraph calls OpenDialog itself only when the returned state is the initial one. A kind that builds earlier states opens the dialog on its way into the edit state, so the dialog does not show before its picks are done. Cancel will go through a virtual DeleteMadeElement, backed by a static RemoveFromModel that the window command can reuse.

AddPickAgent currently takes an initializer list. Instead, it will take one IID and return the agent. Callers can add more types, as the window command does with View, or change the agent in other ways. A test should check that the default path still saves, fills and shows the dialog once. It should also check that Cancel on a made element still deletes it.